When a receipt is saved to a name that is already taken by something other than a regular file, such as a device like /dev/null, a FIFO, a folder or a symlink pointing to one of these, the save goes ahead and renames the new file over it. That throws away whatever was there. The save should refuse instead, give a German message saying what is in the way, and leave that thing untouched. This must also hold if the name becomes occupied after the file was opened but before it is given its final name.

PendingFile writes into an unnamed or temporary file beside the target. giveName() then gives it the final name. Before that it stats the target only to copy its mode bits onto the new file, and it never checks what kind of thing the target is. The rename unlinks whatever was there, so a FIFO, a device node or a link to one is replaced by a plain file. Also, open() happily starts writing even when the target is a folder.

I want one helper that calls stat() on the target, which follows symlinks. That way a link to a FIFO is reported as a pipe, while a dangling link or a missing name counts as "nothing there". It returns an empty reason for a regular file or for no file, and otherwise a sentence that names a folder, a pipe, a socket or a device. Both open() and giveName() call it and fail with that reason through fail(). The check in open() gives an early, clear error. The check in giveName() catches a name that became occupied in between. I keep the check separate from the existing stat for the mode bits because that stat is only about permissions. A stat-based check still leaves a small race before the rename, but it covers what users actually run into.

The test should try /dev/null, a FIFO, a folder and a symlink to the FIFO, and expect open() to fail with "ein Gerät", "eine Pipe", "ein Ordner" and "eine Pipe". It should then write a file, make a FIFO at its name, and call publishAll(). The file must stay unpublished with "eine Pipe" in its error. Afterwards the FIFOs are still FIFOs, the link is still a link and the folder still exists. The PDF export test that wrote to /dev/full now sees a refusal instead, which still shows the "kann nicht erstellt werden" message.